In the send command, the error call for a bad KIND has its `.arg(words[1])` dangling on a continuation line. It does not match how the surrounding code is laid out. It should be reformatted so the file matches the project's formatting, with the message and exit code unchanged.

`runSendCommand` reads `words[1]` as an integer `kind`. It accepts only the `ShowPage`, `PrintFile` and `QueryFile` values of `CopyDataKind`. Otherwise it calls `fail` with `ExitBadInput` and the message "KIND is 0 (show page), 1 (print file) or 3 (query file), not \"%1\"", filled in with `words[1]`. The logic is fine. The problem is layout: the literal sits on the `fail` line and `.arg(words[1])` is pushed onto its own indented line. That reads as if the argument belonged to `fail` rather than to the string. This probably comes from a formatter pass or the project's column limit.

I'll break after `ExitBadInput` and keep `QStringLiteral(...).arg(words[1])` together on the next line. I won't split the literal itself, because that would make the message harder to grep and easier to alter by accident. Nothing else in the function changes. The check, `CopyDataRecord` setup and slot mapping stay as they are. Any test of a bad KIND, such as a non-number or a value outside the known list, should still see `ExitBadInput` and exactly this text, with the word substituted for `%1`.